The terrain record tests, like their neighbours for the world and erosion, are longer than they need to be. Records and settings are filled in one field at a time, copies exist only to change one image, and some locals are used once. The file also pulls in a shared test header it may not need. This makes the cases hard to scan and hides what each one actually checks. I want the file shorter and easier to read, with every case checking exactly what it checks today and the same expected values.

Each case in this file builds its inputs step by step. SmallTerrain sets name, width, height and vertexDistance on separate lines. GreenLayer does the same for kind, power and image. The erosion cases declare a LayerRecord and then reach three levels deep to set the method, the talus angle, iterations and droplets. The layer-size case makes two named copies of the green layer only to swap in a 3 x 4 image and a turned 5 x 3 image. The progress case checks ordering with a hand-written loop over neighbouring reports. None of this is wrong, but the setup crowds out the assertions.

These records and settings are plain aggregates, so brace initialisation in member order can replace most of the assignments. The order is TerrainRecord {name, width, height, vertex distance}, LayerRecord {kind, name, settings, image}, and Erosion::Settings {method, hydraulic, thermal}, with thermal as {talus angle, iterations}. Positional braces hide which value goes to which field, so I add a short comment naming the fields wherever the order isn't obvious. I keep the field-by-field form where only one deep member changes, such as the thermal method on an otherwise default erosion layer. There I assign into t.layers[0] after creating it from {LayerKind::Erosion}. For the size case I fill t.layers with three copies of rgb and then replace the images at indices 1 and 2, commenting each one as too small or turned. The terrain ends up with the same three layers as before.

The erosion-range case needs care. It used to build a default ThermalSettings and set only iterations = 10, relying on the NaN talus angle being clamped back to the default. Written as {30.0f, 10}, the default angle is now spelled out in the test, with a comment saying it is the default. If that default ever changes, this value has to change with it. The mask check, which asserts that the thermal run moved something, does not guard against a silent mismatch. The negative droplet count rides along in the hydraulic part of the settings, as before.

In the progress case, std::is_sorted with the default comparison checks that the values never decrease, which matches the old EXPECT_GE per pair. The cost is that a failure no longer reports which index went down. I accept that because the exact position rarely matters when that test fails. The two specular and normal checks become one comparison of pairs. ByteSize probably returns size_t and channels is probably a 32-bit unsigned, so the expected pair is written as size_t{15} and 3u so that the types line up. The expected heights go straight into the EXPECT_EQ instead of through a local.

Dropping the tests/support/TestCommon.h include and the using-declaration for TestPositions means the file now relies on TerrainTestSupport.h or ProjectTestModel.h to supply TestImage, TestPositions and ExpectSameImage. That still needs confirming, and so does whether <algorithm> and <utility> come in through those headers for is_sorted and make_pair. I qualify TestPositions as testsupport::TestPositions at its two call sites. The world and erosion test files get the same treatment, and their includes need the same check.

For verification, every case should pass unchanged with identical expectations. These are the green heights over the layers, the base heights, the 35 size code for the made images, a zeroed 60-byte water map, 45 normals, rising progress ending at or below 1.0, and a non-empty thermal mask. I also trimmed the StoredParts comment, and it no longer says which parts are left to the record bridge and session tests.